When the checksum walk generates a checkfile, it passes over some entries and folders without a word. On POSIX, devices, FIFOs and sockets are dropped silently. A folder that cannot be listed yields nothing, and so does a folder reached again through a link loop. A listing that breaks off partway (a damaged folder, a network drive gone) just ends early, and the user cannot tell the checkfile is incomplete. The walk should report every such case in its log. It should tell a folder that cannot be listed apart from a link loop and from a folder that is simply empty, and it should say when a listing broke off.

Today the POSIX search's First reads the whole directory with readdir in a while loop, keeps what Classify accepts, sorts it and hands out the first entry. Every failure looks the same to the caller: First returns false if opendir or fstat fails, if the folder's identity matches one already open further up the walk, or if the folder shows nothing. Classify also returns false for anything whose d_type is not a directory, a regular file, a link or unknown. It does the same after a stat when a link resolves to something that is neither. So devices, FIFOs and sockets never reach the walk, and nothing is logged for them. The readdir loop also cannot tell the end of the listing from an error, because errno is never checked.

The fix has two parts. The first is classification. I want everything that is not hidden and not a directory to come back as a file. Then File's open fails on it and the walk logs it like any unopenable file, the same way a dangling link already fails today. File never opens such things in a way that blocks, so a FIFO will not hang the walk. Classify then becomes simpler. It trusts any recorded d_type other than DT_LNK and DT_UNKNOWN. For those two it asks fstatat and treats the entry as a directory only if the stat succeeds and S_ISDIR holds. A failed stat stays a file, as it is now.

The second part is telling the caller why. The shared header gets a Failure enum: nothing visible, cannot list, or already on the walk. It also gets a broke flag for Next. First and Next in the header probably wrap the backend's Start and Advance, which set those fields. So in this file I rename First to Start and Next to Advance, and drop the Close at the top of Start. I expect the common wrapper to handle that, but I still need to check it does. Start sets CannotList when the open or fstat fails, and AlreadyOnWalk on an identity match. Before handing out entries it sets NothingVisible, so an empty folder reads as that.

For read errors I set errno to 0 before each readdir call and keep errno when it returns null. If nothing was read and an error occurred, I treat the folder as unlistable: CannotList, with errno restored so the caller can report the system error. If some entries were read, I keep them. The error is remembered in the state, and when Advance runs off the end it sets broke_ and restores errno. The reason is that Close probably resets the state, so I copy readError out before calling it and set broke_ after. Whether Close clears broke_ itself needs a look in the shared code. The error is deliberately carried to the end rather than reported at Start, because entries read before the break are still worth checksumming.

Elsewhere, ScanFolder now returns an optional Failure, and VisitEntry logs the cannot-list and link-loop texts for subfolders. Whatever reads ListingBroke after the do/while loop still needs checking. The Windows backend is getting matching failure reporting and an identity check of its own. The header comments must describe the new POSIX behaviour: everything not a directory is returned as a file.

Tests should check the following. A FIFO and a socket in a folder come back as files and are logged as unopenable, and the walk does not block. A dangling link is still a file. A link loop gives AlreadyOnWalk. An unreadable folder gives CannotList, with errno set. An empty folder gives NothingVisible. A simulated mid-listing failure yields the entries read so far and then ListingBroke. Sorting must stay unchanged.